The saved evaluation record ignores the reader's language and locale. Its numbers and dates are always written the English way, whatever the user's settings say. The PDF's document title is a fixed English string that translators cannot reach. The app is being localized elsewhere, so the record should follow suit. It should format numbers and dates as the user's locale writes them, and its PDF title should be translatable.

Today Html builds a RecordInfo inline from the date, the version, the plot image, the paper flag and the near field, then passes it to EvaluationRecordHtml. Nothing there says how to render numbers or dates, so the record probably falls back to one fixed style. The PDF title is a QStringLiteral, which the translation tools never see. The rest of the app is moving to localized text through TrQ, LocalNum and tr, and the record is the one thing a person actually reads and files. Leaving it in English formatting while the window follows the locale would be inconsistent.

I'll give RecordInfo a style member. I need to check that EvaluationRecordHtml honours it and that any other place building a RecordInfo still compiles. I'll fill it from UserLocalStyle in report/local_style.h rather than reaching into QLocale here, so that report code keeps its own notion of style. I'll spell out all the fields with an empty style and then assign it, which keeps the default visible. For the title I'll switch to QObject::tr and keep the %1 callsign placeholder. A test should check that a locale with a decimal comma puts commas in the record's numbers, and that the default style is unchanged.